The online entry point and the daily bonus screen include the app controller's header directly and call it through its shared-controller accessor. They only need to share the game and schedule a reminder. That couples game code to the desktop app class. I want those callers to depend only on a small interface in the online layer. When no app is present, the request should simply not run.

Today AppController holds the reminder struct AppReminder and two public methods, scheduleLocalNotification and shareAction. MXEntry::shareGame and DailyBonus::GiveBonus reach them through AppController::sharedController(), so both pull in game/app/AppController.h even though they need only those two calls. I plan to move AppReminder and the two methods into an abstract AppRequests in game/online. AppController will derive from it and mark both methods override. That way the online and screen code can include only the narrow header.

The constructor registers the controller with AppRequests::Plug(this). The destructor unplugs it with Plug(nullptr), but only if Plugged() still equals this, following the same guard used for s_pSharedController, so a later instance is not cleared. Callers use PluggedFor with a short description, which probably lets a missing app be noted rather than silently skipped. They still do nothing when it returns null.

The callers drop the controller include. MXEntry gains GXCommon.h, and the controller source gains ScreenHelpers.h, probably for what the old includes used to bring in indirectly. Tests should pin down three things. A plugged fake receives shareAction and the daily reminder with the right fire date and texts. Nothing happens with nothing plugged. Destroying the controller leaves no dangling plug.